Weather sections are loaded by passing a bare integer for the section kind, so callers such as the benchmark harness and fuzzer keep their own copy of the TAF number (5). A wrong number compiles silently. Section kinds should be typed so that callers name them and the compiler checks them.

Today WeatherManager::Initialize takes an int kind and switches on SectionMetar, SectionSynop, SectionGrib and SectionTaf. This file, a harness that reads METAR, SYNOP and TAF texts, defines kTafSection = 5 and passes it for the TAF case. The fuzzer does the same. Nothing ties that 5 to the real constant, so if the numbering drifts the load goes to the wrong branch and the build still succeeds. Once Initialize takes a scoped SectionKind, the raw 5 here no longer compiles. I drop the constant and pass WeatherManager::SectionKind::Taf. Casting the int to the new type would keep the same hidden coupling, so I don't do that.

Other callers need the same edit: the wrappers' Initialize (WeatherWrapper and StagedWeather expose SectionKind through a using alias), LoadBundleInto, UpperAirFetcher's Grib calls and the benchmarks. Tests should check that the TAF case still stores a TAF that GetTaf(L"EDDF") returns and that the METAR shows it.